The session end-to-end tests repeat checks that are already pinned down more precisely elsewhere. The test that edits a running session until its Dock matches the user's, then checks that the user's Dock returns at the end, duplicates a case the Dock manager's table-driven test covers ("A, then the user's (or A edited to it)"). The retry-after-a-failed-snapshot-write test also checks more than its name promises. I want these end-to-end tests trimmed to what only they can show, so a single behaviour change does not break several tests at once.

The end-to-end file has a test, EditingTheRunningSessionToTheUsersDockBringsTheUsersDockBackAtItsEnd. It starts a session, replaces allowedApps with seven app paths, and calls updateSession. It expects dockTitles() to equal originalDock both right after the edit and after the session ends at monday(17, 0), with no snapshots left. The Dock manager's table test now covers the same ground at the level where the logic lives, with the case "A, then the user's (or A edited to it)". That table also covers restarts, a Dock left by an older version, damaged snapshots, and empty Docks. Keeping both versions means the seven-app list and the schedule timing have to be maintained twice. So I drop the end-to-end version and let the table carry it.

With that test gone, this file probably no longer needs the SessionPaths header. lastPathComponent was likely its only use here. Before removing the include I still need to check that nothing else in the file, such as snapshotsExist in the fixture, depends on it.

SnapshotsThatCouldNotBeWrittenAreTriedAgainAtTheNextTick is meant to show one thing: after the write fault, the next activation tick applies the session. That means the Dock shows Finder and TextEdit, the pictures are Lake.jpg, and "Session Started" is logged exactly once. Its EXPECT_TRUE(snapshotsExist()) also ties it to whether snapshot files exist on disk at that moment, which is a Dock-manager detail. I remove that assertion and keep the test on the visible outcome and the single activity entry. The restart test still checks snapshotsExist at its end, so snapshot cleanup is still covered there.